Failure messages and notices from mail transfer jobs currently go through the general transfer host, so the batch front end has no way to send them to its error stream. Give the session its own channel for failures and notices, so each front end can decide where they appear and tests can check them.

Right now MailSession takes only a TransferState and a TransferHost, and ReportError sends failures through the host. The test fixtures check `host.errors` and `host.errorDetails`. I plan to add a UserPrompt reference as a third constructor argument and expose it through Prompt(). Then every failure and notice goes there, and the batch Transfer can hand it a TerminalPrompt writing to `streams.err`. I prefer this to adding more hooks on TransferHost, because prompting the user is a separate concern from hosting the transfer. In this test fixture the RecordingHost probably also serves as the prompt, so I pass `host` twice.

Every place that constructs a session needs the extra argument: the fixtures, the two-account setup, the file maildrop, and batch Transfer. Tests that read the old error vectors should read notice IDs and notice text instead. Those tests should confirm that the unresolvable server is reported exactly once unless skipError is set, and that the server's reply still reaches the notice. Since six of the POP tests repeat the same Account, Prepare, LoginPop sequence, I'll add a LogIn helper that performs it and returns whether it succeeded.